When a Python process holding a policy collector forks, for example through multiprocessing with the fork start method, the child inherits a copy of the collector. That copy refers to a collection thread that does not exist in the child, and to locks and condition variables that the thread may have held at the moment of the fork. Today, using that copy or simply letting it be garbage-collected can deadlock the child, or join and signal the wrong thread. Any method call on the copy (recv, try_recv, sync_weights, get_weights, len) should instead raise a clear RuntimeError naming the owning process. Dropping the copy must never block or touch the parent's state.

Right now PolicyCollector holds an optional shared policy, a pipeline whose sender and receiver ends are released in its destructor, and a LiveCollector handle whose take().reset() stops and joins the collection thread. In a forked child every one of these is dangerous. Resetting the policy can run into its read/write lock, which the parent's thread may have held during an act call. Releasing the channel ends may lock a mutex that is frozen for good in the child. Stopping the handle would request a stop on a condition variable the parent's thread was waiting on. It would also join a pthread_t that a later thread in the child may have reused. The methods have the same problem: recv waits on the channel, sync_weights takes the write lock, and length reads the queue.

I'll add a ProcessOwner member, recorded at construction, that compares a fork generation counter. In the destructor, if the object was not made here, I move the policy and the pipeline into keep_forever. That way they are never destroyed, and their locks are never touched. The existing reset calls then act on empty objects. handle.take().reset() stays as it is, because collector_stop now checks its own owner and only parks the stop flag and the thread, without stopping or joining. stop_live_collectors also skips request_stop on inherited handles. So stop() on a copy is harmless and needs no owner check, while every method that touches the pipeline or the policy gets a check_owner() that throws a RuntimeError naming the owner's pid. I considered clearing everything in a pthread_atfork child handler instead, but that would have to walk every live collector. It would also run destructors in the fragile post-fork state. A lazy per-object check is cheap, one relaxed load, and it keeps the cleanup local.

Separately, try_recv now goes through try_recv_after_signals, which runs the signal check before polling. recv_interruptibly was restructured in the same way. It waits with a timeout, then does a try_recv after signals, and loops if another receiver took the batch first. That way, a KeyboardInterrupt arriving together with a batch leaves the batch queued instead of dropping it. The other binding's try_recv gets the same treatment for consistency.

Edge cases: the move constructor and assignment of CollectorHandle must carry the owner along, or a moved handle would appear to be made in the child. A generation counter is used instead of comparing pids, because a pid can repeat across nested forks. The parent's own behaviour must not change at all: its copy still releases the policy, then the channel ends, then joins, so a waiting send fails at once.

Tests should fork after starting a collector. In the child, they should check that recv, try_recv, sync_weights, get_weights and len raise a RuntimeError mentioning the parent's pid. They should check that deleting the collector and calling stop() return promptly without hanging, ideally while the parent's thread is blocked on a full channel. They should also check that the parent keeps receiving batches and shuts down cleanly. A signal test should confirm that an interrupt during recv leaves a queued batch available for the next try_recv.